Resizing or eroding a bitmap with the output path set to the input file itself is not handled dependably. Whether the output is the same path, another spelling of it, or a link to it, the input should end up replaced by exactly what a separate output file would have received. The folder should hold nothing extra afterwards. If writing fails partway, for example on a full disk, the original should survive untouched. Overwriting in place is a common way to use the tool.

The resize and erode exports probably open the output path for writing while the input is still needed, or truncate it before reading is done. When both name the same file, the result cannot be trusted. A write that fails midway would also leave neither the old image nor the new one. My plan is to write the result to a temporary file in the input's own directory and rename it over the target only once it is complete. Keeping it in the same directory keeps the rename on one filesystem. A temp file placed elsewhere could not be swapped in that way. A symbolic link as the output must resolve to its target, so the rename replaces the real file and not the link. That applies to relative links in another directory too. Hard links and the file's permission bits (the other test sets 0640) also still need a look.

The tests need a sorted directory listing, so I'll put a helper in the shared test support for POSIX and Windows. In this file, for both 8-bit and 24-bit inputs, I'll first produce a result into a separate output. Then I'll run with the output set to the input path and to a "./" spelling of it. Each run must return OK with empty stderr and leave the input byte-identical to the separate result. The directory must hold only "in.bmp" afterwards.